A SELECT whose WHERE clause joins a very large number of conditions with AND, OR or NOT can exhaust the stack and crash the process. Such statements should instead be refused up front, with a plain "only simple SELECT" style message stating the allowed number of conditions.

The SQL parser and the condition tree it builds recurse once per joined condition. I am making evaluation and destruction of the tree iterative, but the parser itself still recurses, so a long enough chain can still overflow. The simplest guard is in CheckSelectStatement, which already tokenises the whole statement before the parser sees it. I will put the limit in this header, next to kSimpleSelectOnly, so the checker and the tests share one value. I set it to 1000 and extend the comment on CheckSelectStatement to list it among the refusals.

The checker counts the words AND, OR and NOT and refuses once that count reaches the limit. NOT does not add a comparison, so counting it is deliberately conservative. String literals and bracketed names are separate token kinds, so a quoted "and" is not counted. A test should pin the exact boundary: 999 ANDs pass, one more is refused with exactly "Only simple SELECT statements are supported; at most 1000 conditions are."